The full (Jacobian) load of this device model is much slower than it should be. Every intermediate quantity carries all four partial derivatives, by V(gi, gn), V(di, si), V(dRF, si) and V(nTj), even when it depends on only one or two of them, so most of the derivative work is multiplying zeros. Some functions of parameters alone, such as the temperature tanh terms and the finger-count fmod, are also recomputed on every load. The full load should get faster. Residuals must stay bit-identical to the right-hand-side load, and Jacobian entries must stay as they are now.

Right now `evaluate` picks one number type for the whole body: `T` is `Dual<4>` on the full load and `double` on the right-hand-side load. Every `controlling<T>(…, k)` gives back a four-partial dual, and everything computed from it stays four-wide. That includes things like `u = vGiGn - M[166]`, which can only ever depend on the gate voltage. Helpers such as `smoothStretch` and `smoothFloor` also wrap plain model variables as `T(M[…])`, so constants like widths and floors get dragged through dual arithmetic with zero partials.

The fix I want is a number type whose set of partials is fixed at compile time. Each controlling quantity then carries only its own bit, and each operation carries the union of its operands' bits. The shared number header is moving to `Dual<Mask>`, and `controlling<L::full, k>` becomes the entry point. In this file that means dropping the `T` alias. Locals become `auto`, and `store` and `offset` take `const auto&` so they keep whatever type they are given. `smoothStretch` takes two independent operand types and returns their joint type, with the width as a plain `double`. `smoothFloor` passes its floor `M[k + 4]` as a double instead of a wrapped constant. A single `T` with a runtime "which partials are live" flag would be simpler to write, but it keeps the storage and the per-operation branching, so it would not remove the cost.

A few spots need care. Previously `q2` was a `T` assigned `T(0.0)` on one branch. Now it has to be declared with the type of `vDiSi`, because the two other branches depend on that voltage, and a plain `0.0` has to convert into it. The limexp soft limit in step 10 has one branch that is a pure double, `M[167] - std::log(1e-300) * M[168]`, and one that carries the dependences of `e1`. Those have to meet in one type. The header says dropping an absent partial only risks the sign of a zero, which no loaded entry keeps. It also says a non-finite value times an absent partial no longer makes a NaN. That second point is a real behavioural difference at overflow, so I should check that nothing relies on NaN propagating into the Jacobian there.

The second saving is parameter-only work. In this file that is the tanh feeding `M[136]` in the temperature set, the tanh feeding `m132`, and the `fmod(P[4] * 0.5, 2.0)` finger test. These go through the loads' keep mechanism from module_frame.h, with three slot indices declared here. `expFP(20.0)` and `expFP(-10.0)` become precomputed constants. I still need to check how module_frame.h invalidates kept results when parameters change. It has to be at least as often as the inputs, P9, `M[139]`, `M[156]`, `M[43]` and `P[4]`, can change, or stale values will leak in.

The sibling models follow the same pattern with their own kept slots: a pow, a tanh and the fingers in one, a pow and the fingers in another. So the edits there, in the number header and in the frame, have to land together. Whether `chkdiv`, `limexp`, `powM`, `smax`/`smin`, `expFPd` and `tanh` all accept mixed mask types also still needs a look.

Tests should compare the new full load against the four-partial version bit for bit, for both residuals and every Jacobian entry. They should cover each branch of `q2` (below 5, up to 200, above 200), both branches of the step-10 floor, and both finger parities. They should also check that the right-hand-side residuals equal the full load's residuals exactly. Finally, they should change P9 and P[4] between loads to confirm that kept values follow the new parameters.